Listing documents with their outstanding amounts is slower than it should be on large books. To work out what each invoice still owes, the listing adds up the cash applications for that party and invoice number. For every application record it reads and for every document it lists, it builds a fresh heap-allocated text key. When a list covers the whole table, that cost grows with the size of the books. The listing should do this matching with much less overhead. The amounts it reports must stay exactly the same, whether it looks applications up per document or reads them all in one pass.

Today, applicationKey builds a std::string for each key. It starts from the party type, then appends the party code and the invoice number, and pads each with blanks to kPartyWidth and kInvoiceWidth. appliedTo seeks CHD on that key and walks forward. On every record it builds a second key from the raw fields and compares the two strings, stopping at the first mismatch. AllApplied scans the whole table and builds one such string per matching record to use as an unordered_map key. documentList builds one more key per header it lists. Every one of these is a small allocation that exists only to be compared or hashed once.

The key always has the same shape: one byte of party type, then the two fixed-width fields. So I want to make it a fixed-size char array of 1 + kPartyWidth + kInvoiceWidth. I fill it with blanks and copy each part into its slot, clipped to its width. That removes the allocation entirely. Comparing two keys becomes std::array equality. For the map, I give AllApplied a small hasher that hashes the array's bytes as a string_view. I also reserve the map to recCount() up front, since a scan of the whole table may insert up to that many keys.

I could keep std::string and lean on small-string optimisation, or move to a heterogeneous-lookup map. But the key is longer than an inline buffer reliably holds, and the allocation on the build side would stay. The fixed array states the layout directly. The record walk in appliedTo also needs something to seek with, so I add a textOf helper that views the array as a string_view. I need to check that Table::seek accepts a string_view, or converts from one, the way it accepted a std::string. appliedTo and AllApplied both pull the same five field positions, so I gather those into one ApplicationFields struct rather than repeat the lookup.

There are edge cases where the two keys could differ. The old code padded short parts but kept over-long parts whole, and it copied all of party_type. The new key keeps only the first byte of the party type and truncates the code and invoice number to their widths. Raw field views from the table should already be exactly field width, and the party type should be a single character, so the keys should come out identical. Still, the s.party_type passed in from documentList probably deserves a check that it is one byte. Empty parts are filled with blanks, the same as the old padding gave.

Nothing outside this file has to change for the key itself. The only callers are appliedTo, the AllApplied constructor and the per-header key in documentList, and all three move to the array type together. The filter in AllApplied, which compares the raw type field to party_type, is unchanged.

A test should list documents for a party whose code and invoice number are shorter than their field widths, and whose invoices have several partial applications and discounts. It should check that the outstanding amounts are the same on the per-document seek path and on the whole-table path, and that applications for a different invoice or party type do not leak into the totals. A document with no applications should report its full amount.